When a block of rows is handed to a list control whole, its memory is kept as a chunk of its own, and the store counts that chunk's full reserved size as held. The system never gives a page to the block's unwritten end, so this count is too high. Many small, barely filled blocks then look like a lot of memory. That can set off repacking on a single row delete and move every row. The held figure should reflect only the bytes actually written for such blocks, and deleting a row from them should leave the figure unchanged.

Today AdoptChunk adds memory.Size() to m_held, and FreeChunk subtracts block.Size(). Both NewChunk and Append go through AdoptChunk. For a chunk the store makes itself, counting the whole size is fair, since records will fill it. Append is different. It takes a RowBlock's memory after the caller has written `used` bytes, and no record is ever written into the rest. The rest is mapped but never touched, so the system gives it no pages. Counting its full size inflates m_held. That probably skews whatever compares held against live bytes and decides to repack.

I don't want to derive the count from block.Size() at free time, and I don't want to guess which kind of chunk it is. So each Chunk will carry its own `held` value. AdoptChunk will take the amount to count as a parameter and store it alongside the block. FreeChunk will subtract exactly that, which keeps m_held balanced whatever a chunk was adopted with. NewChunk passes its size as before, and Append passes `used`. Recycled slots are reset to a default Chunk, so `held` returns to zero along with the other fields. The comment on m_held needs updating to say written bytes count for blocks handed over whole. The repacking code itself and any other reader of block.Size() still need a look, to check they don't assume m_held sums block sizes.

The test should append many small blocks, around forty blocks of ten rows each, with multibyte text. It should check that RowBytes stays below one block size. Then it deletes one row and checks two things: every remaining row reads back unchanged, and RowBytes is exactly what it was before the delete. Together these show that nothing was repacked.